Every shell test repeats the same set-up by hand. It builds the configuration folder tree, writes Configuration.ini, and fakes argc/argv before calling InitPlatform. The copies have already drifted: some write the file with WriteAll, some with WriteFile, some with a raw ofstream. The set-up should live in one shared place, so a change to it only has to be made once.

Today each test file calls ConfigFolderPath, creates the grandparent, parent and config folders one at a time, and writes Configuration.ini with whichever helper that file happens to have: WriteAll, WriteFile, or std::ofstream in binary mode. Each then declares static argc, name and argv with "test_app" and calls InitPlatform. Besides the helper that writes the file, the only thing that varies is the ini text. Most files use just LaunchWindow = 0. The values editor test adds Language = English, and the faults test adds a hidden ValuesEditor section plus recent entries.

I'll add a shared test header with two helpers. One writes the configuration from a string. The other initialises the platform with the static arguments, which have to stay static because InitPlatform may keep pointers to them. The config helper must write the file in binary so the \r\n endings survive. It also has to create all three folder levels, as the copies do now. Then I'll switch every shell test over, this command-line test included, and include the header in each. That may leave fstream and some folder helper includes unused, which I should check. The test build probably needs the new file listed too. The existing tests passing unchanged is the check that counts.